Python record classes build `to_dict` and `from_dict` by round-tripping through JSON text: `json.loads(to_json())` and `from_json(json.dumps(d))`. That is wasteful. Dicts should be built and read directly, but the results and error messages must stay exactly what the JSON path produces today.

Today `FieldDesc` describes each member only for the JSON reader. It gives presence, nullability, an accessor for the member, and `engage` for nullable optionals. A dict writer that walks these descriptions cannot tell when the JSON writer leaves a member out, because the compact writers omit absent optional members. If it guessed, `to_dict` would gain keys that `json.loads(to_json())` never had. So I am adding an `omittable` flag and a `written` callback. The callback returns the value the writer writes (the inside of an engaged optional), or null when the member is skipped. That lets other value-tree writers follow the JSON writer's omissions rather than re-deriving the rule.

Both are defaulted, so existing descriptors still compile. The headers also need a `wire_description<Record>()` accessor. `CounterpartyInfo` gets a hand-written dict that always has four keys, with None for an absent text. Tests should compare `to_dict` with `json.loads(to_json())` on records with absent optionals, and check that refused dicts still give the JSON path's messages.